Reading a document with a large wildcard (xs:any) subtree is slow and memory-hungry. Today every wildcard element eagerly builds its own attribute collection and child-element collection, and each element, attribute collection and element collection keeps a private copy of the namespace restriction and target namespace strings. Most wildcard content is leaf elements with no attributes, so almost all of that is wasted work. The goal is to cut per-element allocation for wildcard content without changing any observable behaviour: reading, writing, cloning, copying and namespace checking must give exactly the same results and raise the same errors as now.

Right now CElement::Init validates its arguments, runs TestNamespace, stores restriction and target namespace as std::wstring members, and immediately allocates a CAttributeCol and a CElementCol. Each of those collections stores its own copy of the same two strings, and CElementCol::Add passes them on again to every new child. A leaf element with no attributes therefore costs two collection objects and about six string copies of what is nearly always "##any" plus one target namespace. That per-node cost is the overhead I want to remove.

There are two fixes, and they are independent. First, the restriction and target namespace become immutable shared text, a shared_ptr to a const wstring, passed from parent collection to element to child collection and never copied. A small factory, MakeSharedText, returns process-wide instances for the empty string and "##any", so the common case allocates nothing at all. Second, m_pAttributes and m_pChildElements start out null and are created in GetAttributes/GetChildElements the first time they are needed. Both getters are const, so both members have to become mutable. I could have kept eager collections and only shared the strings, but allocating the collections is the larger cost for leaf-heavy trees. I prefer this to a separate "leaf element" type because the public API stays the same.

Laziness creates an obligation across the whole file: every direct dereference of the collection members needs either a null check or a switch to the getter. SetNamespaceRestrictions, Clone, CopyXmlElement's Clear calls and ToXml_Int can simply skip a null collection, because an absent collection means an empty one. CopyXmlElement's Add calls and WriteWithDeclaredDefault go through the getters instead. In FromXml_Int I only create the attribute collection when the source element has attributes, and the child collection only when there is a first child element. With no children, unread is null, which matches what reading an empty collection returned before.

The copy constructor and assignment operator need care. They used to share the other element's collection pointers. If they copied a null pointer now, the two copies would each create separate collections later, and a change made through one would stop showing in the other. So they call other.GetAttributes() and other.GetChildElements() to force the collections into existence and then share them. This mirrors the old behaviour. Clone still deep-copies, and it only clones collections that exist.

Other pieces have to change alongside this. CAttributeCol and CElementCol each gain a private constructor that takes shared text; CElement is made a friend of CAttributeCol so it can call that constructor. Their string accessors dereference the shared pointer. CElementCol::Add used to leave null checks on name and namespace to CElement::Init. It now calls the shared-text constructor, which goes straight to InitShared, so those checks have to move into Add itself, keeping the same messages. ChooseWildcardNamespace can scan the first token in place instead of building substrings. InitShared must not reset the collections to anything other than null.

Tests should cover the following. Round-tripping a wildcard tree with leaves, with attributes, and with nested children produces identical XML. A copy-constructed element sees attributes added through the original afterwards. Clone of a leaf and of a populated element both behave as before. SetNamespaceRestrictions still rejects bad namespaces in existing children. CElementCol::Add with a null name or null namespace still throws the same exception text. Elements whose xmlns declaration is written through WriteWithDeclaredDefault come out unchanged.